If a user points a TCP source at Pelorix's own share port on this machine, the program connects and reads back every line it is passing on. That creates a feedback loop, and all the user sees is an unexplained "Port Error". Such a source should not be read at all. The status bar hint and the data monitor should say plainly that the address is Pelorix's own share and why it is skipped, whether it was given as a literal address, as "localhost", or as a name.

Today start_attempt drops the old connection, tells the watch it is attempting, clears the buffered lines and calls connectToHost with the configured host and port. Nothing checks whether that endpoint is the share this process is listening on. I want the refusal to happen before connecting whenever I can judge the address up front, so the share never sees a client appear and vanish. A literal IP parses directly into a QHostAddress. "localhost" I map to LocalHost, matching case-insensitively. Any other name gives a null address, so it can only be judged once connected, by peerAddress in on_connected. I use is_own_port from network/own_port.h for the test. On the share side, ShareServer records the port it listens on and forgets it on close, and its destructor goes through a quiet shut that emits nothing.

When the address is refused, I call on_lost so the source falls into its normal retry path. For a name, the earlier verdict stays in place while the local port is still ours, so the hint doesn't flicker on each retry. The reason goes into address() as a suffix, and state_changed is emitted only when the verdict actually changes. That lets the status bar tooltip and the MonitorSource label both pick it up. The tests should cover tcp://localhost:<share port>: the panel hint and the monitor text should carry the message. They should also cover an outside relay that reads the share and serves it back, where the echoed lines are marked.